In the log list, the row for the clip now playing gets a mark icon in the Start column. The column does not make room for that icon, so the Start text gets cut short (elided). The column should be wide enough to show the icon and the whole Start text side by side.

At present the playing row in m_logModel gets an icon through Qt::DecorationRole in column 0. The test already checks that this icon is there for row 2 and missing for row 1. The width of the Start column in m_listLog is probably set from the text alone, or from resize-to-contents run before any row has a decoration. Once the icon appears it takes space from the text, and the time gets elided. The fix is to size column 0 for the small-icon metric plus the text plus some padding. It should also resize again when the playing row changes, or else always keep room for the icon. Reserving the space always seems more stable than resizing each time the icon moves.

The test should not compare against a fixed pixel number. It should measure the row-2 Start text with the list's font, take PM_SmallIconSize from the list's style, and require columnWidth(0) to be at least their sum plus 8, which allows for margins. If the check fails, the message should report the actual width so the failure is easy to diagnose. This needs QFontMetrics and QStyle included in the test. I still need to check where the column width is set in the dialog.